The Project menu offers only Open, Save As and Exit. There is no way to turn off the read-back verification after a download. There is also no way to name a production record file. Both choices should be reachable from the Project menu, under "&Verify after Download" and "Production &Record...", placed between Save As and Exit behind their own separator. They should be kept between runs. The startup tests must also check these items. Help > About must still ask the box on the port chosen in the port list. When that port cannot be opened, it should report that and keep showing the last firmware version the box reported.

At present the startup test expects the Project menu to hold Open, Save As, a separator and Exit. The About test injects a queryFirmwareVersion hook through AppOptions. That hook counts its calls, records link.comPortIndex, and writes a firmware string into the session. The session is moving away from WriterHooks. It gains a BoxSession that owns the port choice and link, plus WriterChoosers and persisted WriterPreferences. The queryFirmwareVersion hook goes away with WriterHooks, so the About test has no hook left to intercept the query.

For the menu, I expect the two new entries between Save As and Exit, set off by their own separator. The menu test should compare the full list in order, with both separators. The frame also gains verifyAfterDownloadAction and productionRecordAction accessors.

For About, I follow the approach the form test now uses: send the port somewhere that cannot work and watch what the user is told. The port list already seems to honour PLX71_COMn variables, since the form test sets and unsets PLX71_COM2. I set PLX71_COM3 to a path that does not exist and pre-seed session().link.firmwareVersion with "V1.30 2001/11/01". The test then checks that the only message is "COM3 cannot be used", which is how it now proves the third entry reached the query. The old test checked this by asserting portAsked == 2. It also checks that the dialog still shows the seeded firmware text, because a failed query must not wipe out the last good answer.

For edge cases, I unset the variable right after triggering About so it cannot leak into later tests. I unset it before the assertions, because a failing QCOMPARE returns from the test early. The message check compares the whole text list, so any extra report would fail the test. The title and the control program version checks stay as they are.